When a payroll file is refused on the command line, the listed findings print message texts with a raw "&" placeholder. For example, message 201 reads "período de &" instead of naming the edital's prorata window. The CLI listing should fill these placeholders as the inconsistency report does, so users can see which dates are permitted.

Today ListarAchados builds each line from TUtilitarios::TextoMensagem with the "99"-prefixed code and prints it as is, so the "&" slots stay unfilled. The report's Descricao already fills them. For 201 it replaces every "&" with the short prorata period of the edital date. For 372 it replaces the first "&" with the content's "MMYYYY" as "MM/YYYY" and the next with the edital date. I'd rather not copy that logic into the CLI. Instead I'll move it into a static on TInconsistencia that both places call. The report keeps its own extra: on closing it appends the long prorata period to 201.

ListarAchados therefore needs the edital's prorata date as a new parameter, and its callers have to pass it. Those still need a look. The helper gets the content from achados.ConteudoCampo. The CLI test should refuse a header whose payment date falls outside the window and expect the full 201 text with its dates. It should also assert that no "&" is left in the output, while the existing occupation case keeps passing.